A new multi-plot comparison view needs the same chart behaviour as the single plot. That means noticing when the plane zooms to a rubber band on its own, keeping the point under the pointer fixed after a wheel zoom, and mapping mouse positions into chart pixels. Today this logic sits privately inside _Plot and Plotter. It should be shared so both views behave identically and nothing is duplicated.

Right now _Plot::passToChart snapshots the plane's zoomFactorX, zoomFactorY and zoomCenter, runs the handler, and compares the values afterwards. It does this because the plane zooms to a rubber band, or restores the previous view, without signalling anyone. _Plot::keepUnderPointer works out how far the anchor has drifted as a plane fraction of fullRange. It gives up when the pixel offset is under half a pixel on both axes. Otherwise it shifts the centre by the drift, applies the view limits, and reports a change only if the centre actually moved, since clamping can undo the shift. Plotter keeps a file-local chartPosition that returns the local position when the event came through the chart and maps the global position otherwise.

I'll move all three into the chart helper namespace alongside applyViewLimits and planeFraction, as free functions that take the plane explicitly. changesView takes a std::function so the templated passToChart can pass its lambda straight through. _Plot keeps its own side effects: the owner notification, plotOnlyVisible and update. The half-pixel threshold and the "no change after clamping" result have to stay exactly as they are. Tests should cover a handler that leaves the view alone and returns false, a shift that clamping cancels, and chartPosition called on the chart versus a child widget.